The desktop sessions our window-manager suites run on only ever use openbox. Bugs in stacking, focus, transient windows and minimising often show up under one window manager and not another, so suites need to be able to run under xfwm4, metacity, fluxbox, icewm, jwm, or no window manager at all.

A second problem: when Xvfb or the window manager is installed but fails to start, for example because the machine is loaded, the suite quietly skips. It should wait patiently, then fail. Only missing programs should be a reason to skip.

Today DesktopSession starts Xvfb and then openbox, and nothing else. isRunning() means m_x is open and m_openbox is positive. missingPrograms() checks a fixed trio: Xvfb, openbox and xdotool. stacking() reads _NET_CLIENT_LIST_STACKING off the root. On the suite side, startDesktopSuite() returns a reason string whenever the desktop is not running, and each suite turns that string into QSKIP. So a desktop that was fully installed but never came up reports the same way as one that isn't installed: the suite skips and passes having run nothing.

The core of the change is to make the window manager a parameter. start() and missingPrograms() take a name that defaults to "openbox", so current callers keep their behaviour. A static windowManagers() lists the choices. The pid field becomes m_wm, and m_wmName remembers what was asked for. "none" has to be a real choice. With it, isRunning() can no longer be inline: it is true when the X server is up and either the named manager runs or the name is "none". windowManagerDone() returns at once when there is no manager. A useWindowManager() call swaps managers on the same X server, so a suite can move through several without restarting Xvfb. The old manager's root properties go away with it, and I'll say so in the comment.

stacking() can't keep relying on _NET_CLIENT_LIST_STACKING. jwm keeps that list top first, and with no window manager nobody keeps it at all. I'll ask the X server for its own child order instead. For each framed top-level I find the client inside its frame, or, with no manager, I take each mapped top-level. That also makes a minimised window drop out of the list. The comments for isAbove() change to match: "on the screen" rather than "managed". I considered branching on the manager name and reversing jwm's list, but that still leaves "none" uncovered and relies on each manager's habits.

The managers also differ in what a test has to check. activeWindow() is only what the manager claims, so I'll add inputFocus() for where keys actually go, and supports() for _NET_SUPPORTED, so a case can adapt to what the manager offers. Focus can move briefly and come back before the test looks, so I'll add watchKeyboard() and keyboardTaken(), fed from the server's focus events. They need mutable members, because they are filled in from const queries. I'll also add minimise(). waitForWindowManager() now also waits until the manager has selected redirection on the root, since some managers set their check window before they actually manage. It stops being const.

xfwm4 keeps its settings on a session bus. I'll start a dbus-daemon of the session's own, keep its pid and address, and hand the address to the manager. That means spawn() needs an extra-environment argument and execve. I'll list dbus-daemon among the missing programs for xfwm4. A program that is installed gets a long wait (kStartMs, 60 seconds) before start() fails. On the suite side, startDesktopSuite() skips for a missing namespace or missing programs, and otherwise uses QVERIFY2 on isRunning(), so a failed start fails the suite. runDesktopSuite() takes a window manager, falling back to the first one of the run. The two existing suites pin openbox explicitly.

Tests should pin down a few things. stacking() comes out bottom first under jwm and under "none". A minimised window leaves stacking() and isMapped(). A missing manager skips while a manager that fails to start fails. useWindowManager() leaves a working session whose check matches the new manager. Each manager in windowManagers() should get at least one pass of the existing desktop cases.